While the viewer waits for a key, it wakes on a fixed short interval no matter what is happening. That wastes passes when nothing is due. It can also wake too late for a changed screen the window front end is holding back. The wait should last only until something next needs attention: the next tick, the music, or a pending screen refresh.

Today idle_slice hands the clock a fixed kIdleSliceMs of 5, so a still second costs many passes. The slice also knows nothing about a frame the window front end has deferred. I am making the slice run until the next BIOS tick, since the cursor, blinking, sleep timeout and RIP quiet time all count ticks. It ends sooner when the music's ms_until_due or the front end's due time comes first, and it never goes below 1 ms. That needs a front_end_due_ms hook on the input-neighbour interface, defaulting to -1.

The neighbour adapter in this file holds its ports as std::functions, so I am adding a front_end_due_ms port and an override that calls it when set, otherwise -1. The viewer wires the port to the subsystems' frame timing, and returns -1 when headless. Tests should fix the slice length at a tick boundary, partway through a tick and just before a tick, plus the music and front-end cases and a due time of 0. They should also check that a one-second wait takes about one pass per tick.